In headless mode, when a connected device drops, the app's own reconnect logic and the headless fixed-interval retry timer can both try to reconnect. This produces competing connection attempts and confusing log output. The retry timer should only handle a device that is absent at startup. After a loss, the back-off reconnect should take over alone, and the log should say once when the next attempt will happen.

At present, runHeadless builds a scheduleRetry lambda. It starts the retry timer whenever we are not stopping, not connected, not connect-pending, and the timer is not already active. It is hooked to the connection and connect-pending change signals. After a link loss, the context's supervisor probably runs its own back-off reconnect. Nothing tells scheduleRetry about that, so the headless timer fires on top of the back-off and two reconnect paths race.

I'll add the supervisor's reconnecting() state as one more condition for standing down in scheduleRetry. I'll also listen to LinkSupervisor::reconnectChanged. When a back-off begins, I stop any pending retry and log "trying again in N s" using reconnectIn(). I'm not removing the timer: it is still the only thing that retries a device that is missing at startup, where the supervisor presumably is not reconnecting. The countdown emits reconnectChanged every second, so I track a backingOff flag and log only on the false-to-true edge. Otherwise the log would fill with repeated lines.

A test should pin three things. A loss while supervised produces one "trying again" line and no timer start. A device missing at startup still gets timer retries. When back-off ends without success, scheduleRetry can run again through the existing signals.